The fixed-size octet index types (transport-domain and similar fixed-length values) encode and decode their table index with their own private logic: optional domain sub-identifier, length prefix unless implied, then the octets. Other octet index encoders probably repeat the same rules. The index encoding should live in one place so every octet type follows identical rules and error codes, and a fix needs making only once.

Right now `CTevAsnFixedOctets::append_to_oid` rejects a null OID, appends `domain_` when it differs from `kNoDomain`, and defers to `CTevAsnOctetString::append_to_oid`. `set_from_oid` has a hand-written decoder. It clears the value and checks the domain sub-identifier: a missing one returns the OID's own error code, a mismatch returns `ASN_E_SUBID_RANGE`. When not implied, a missing prefix, or one that differs from `size_`, also returns `ASN_E_SUBID_RANGE`. It calls `reset()` only if `octets_.length != size_`, then reads `size_` octets. That is a second copy of index parsing next to the octet-string one, and the two can drift.

I plan to route both through shared `encode_index(oid, implied, domain_)` and `decode_index(oid, implied, 0, domain_, size_)`, passing the domain and the fixed size as parameters instead of subclassing the logic. I still need to confirm what the third argument of 0 means there. `kNoDomain` can then leave the header, since the shared helpers must treat a domain of 0 as "no domain". Tests should pin each error path above, round-trip with and without a domain and with implied on and off, and show that a decoded value has exactly `size_` octets even when the store had none before.